The knowledge file 命理知识/14神煞.txt that ships in the program folder should say exactly what the chart's star tooltips say: each star's lookup, its rule and its meaning, in the star table's order. Otherwise the two sources of help can drift apart.

Today `starTooltip` builds its text inline from `StarInfo`. It formats "查法:%3,查%4", then "口诀/规则:%5", then the meaning. Nothing else can reuse that wording, so the 14神煞.txt knowledge text is probably maintained separately and can disagree with the table. I want one source. I'll add a `starLookupText(StarInfo)` in the star table code that produces those three lines, and have the tooltip call it after its name/source line. A `starHelpText()` then builds the whole help from `starTable()`: each star gets a 【name】 header and its lookup lines indented by four spaces. The knowledge file gets written from that text when the program is built, instead of being edited by hand. The build step still needs checking.

The tests should pin three things. First, the exact lookup text for one star, such as 羊刃. Second, that the help contains every star's block in table order and ends with the last star. Third, on the program-folder side, that 14神煞.txt as laid out in the program folder is byte-for-byte `starHelpText()`.